When a company has no trend history, the history panel shows a "no data" picture over the empty trend chart. That picture should appear whole, at its own size and inside the chart. It also should not be built for panels that never show an empty trend.

Today `MakeHistoryPanel` creates `pnlFloatNoData` as a hidden child label of `chrTrend`, at position 20,80. It gives the label its pixmap straight away: `PagePictures::NoData()` scaled smoothly to a width of 220. So every history panel pays for loading and scaling the picture, even when its trend always has points. `ShowHistory` then only toggles the label's visibility on `Line1.empty()`.

I want to attach the picture in `ShowHistory` instead, the first time `Line1` is empty. I set it only while the label's pixmap is still null, so repeated empty calls don't rescale it. I set it before the label becomes visible, so the label probably takes its size from the picture when shown. The existing empty-trend test should check three things. The pixmap must be non-null. The label's size must equal the pixmap's `deviceIndependentSize`, which keeps the check correct on high-DPI screens. And the label's geometry must sit inside `chrTrend->rect()`, which depends on the chart being large enough.